The fuzz harnesses each carry their own identical helper for splitting the input at NUL bytes. The translator harness calls it `parte`, the dictionary harness calls it `parteDic`. Any fix or change to the splitting has to be made in every copy. I want one shared splitter that all the fuzz targets use, so they always split input the same way.

Today `fuzzTradutor` defines `parte` in an anonymous namespace. It finds the next '\0' in the remaining view and returns the text before it. It then moves the view past that NUL, or empties the view when no NUL is left. `fuzzDicionario` has the same logic under the name `parteDic`. The different names were probably there only to avoid clashes if the files were ever combined. I will move the function into a shared header with a neutral name, `proximaParte`, and include it from both harnesses. That removes the duplication without changing behaviour. Making it a true shared function instead of pasting a third copy is the point of the change.

The header version must keep the same edge cases. A missing terminator yields the whole rest and then empty parts after it. An empty input yields empty parts. Consecutive NULs give empty pieces. Since the header is included in more than one translation unit, the function probably has to be `inline`. The header also needs the `<string_view>` include. Any other fuzz target with its own copy still needs a look. A small test should check these splits on inputs with zero, one and trailing NULs.